The solve estimate and the Hess solver each compute how much memory the three influence matrices need, with the same formula written out twice. They could drift apart, and a test has no single way to ask whether a given panel count fits. One shared measure is wanted.

Today EstimateSolve writes out 3 * (panels + 1) * (panels + 2) * sizeof(double) for matrixBytes. The solver file has the same expression inside RequireMatrixMemory, which sits in an anonymous namespace, so nothing outside can use it. If either copy changes, the estimate text shown to the user and the refusal the solver gives would disagree. The fix is to lift the formula into a public MatrixMemoryBytes in the solver's header and have RequireMatrixMemory call it. I am also moving RequireMatrixMemory out of the anonymous namespace, with kMaxPanels kept local to it. The estimate then includes the solver header and calls the same function. This is better than keeping the constant in the estimate file, because the solver owns the matrix layout.

The large-disk test needs this too. It asks about a 10000-panel solve, but on a machine where those matrices do not fit, the solve is refused without any question being asked. The test should skip when AvailableMemoryBytes() is below MatrixMemoryBytes(10000). It also records which widget has focus while the question is up. The estimate's matrixBytes has to stay numerically the same as before, and a test could pin that down.